The PDF-to-PostScript conversion used for printing finds pdftops and gs on PATH differently from the Ghostscript runner. It treats an empty PATH entry as "." and accepts relative folders, so the working folder can decide which converter runs. The runner already skips such entries. Both should follow one lookup rule, so that the printing path and the Ghostscript path always pick the same program.

Right now PdfToPostScript has its own Find in an anonymous namespace. It splits PATH, or "/usr/bin:/bin" when PATH is unset or empty, on ':'. It maps an empty entry to ".", joins it with the name, and returns the first candidate that passes access(X_OK). GhostscriptRunner::Program has almost the same loop, but it skips any folder that is empty or does not start with '/', because of its note that a relative folder would let the working folder choose the program. The two copies have drifted, and the printing copy is the looser one. Tightening only Find would leave two loops that can drift again. So I'm moving the lookup into one shared FindProgram in platform/ProgramPath.h, which probably keeps the runner's absolute-only rule. Program becomes a call to it, and Convert calls it for "pdftops" and then "gs".

The runner no longer needs <sstream>. Convert keeps its order: pdftops first, and gs only if pdftops is missing. Tests should check that a relative or empty PATH entry holding an executable of that name is never returned. They should check that an unset or empty PATH falls back to the default folders, and that both callers agree on gs for the same PATH.